Each time the library dialog reloads, it copies the whole user library out of the cache. The cache returns only a reference that is replaced on the next read or save, so copying is the only way for the dialog to keep it. With a library of about 10 000 entries this copy costs more than it should. Callers should be able to hold the current library cheaply, and a later read or save should not take it from under them.

Today `LibraryCache::current()` returns a const reference to the `Result<LibraryContent, LibraryError>` inside `m_held`. The next `current()` with a changed stamp, a finished `prefetch`, or `written()` reassigns `m_held` and leaves that reference dangling. So `LibraryDialog::reload` copies `loaded.value()` into its own `LibraryContent m_user`, which duplicates every entry on each reload. Returning the `Result` by value would only move the same copy into the cache. Instead I hold the content as a `shared_ptr<const LibraryContent>` and hand out that pointer. The cache can then replace `m_held` freely while the dialog's pointer, and the `DeviceEntry` pointers in `m_all`, stay valid.

I use a plain snapshot rather than a `Result`: the shared content plus an optional `LibraryError`. On a read failure the content is an empty library, never null, so the dialog can keep `m_user` non-null with no special case. A static `read(file, stamp)` builds this for both the async `prefetch` and the synchronous path in `current()`. Being static, it touches no member from the worker thread. `written()` wraps the saved content the same way. `saveGroup` and `reload` move to checking `problem` and reading through `content`. Tests should pin that a snapshot taken before `written()` still holds the old entries afterwards. They should also pin that a failed read gives a problem with non-null, empty content. An unchanged stamp should hand back the same content without rereading.